The accent-context tests, the accent pass source and its header, and the word-list tool tests no longer match the project's formatting style. Several lines run past the column limit, and includes are out of the expected order: the header under test is not first, and an io include sits among the language ones. A formatting check or reformat-on-save would keep rewriting these files and clutter unrelated work. I want them formatted the way the project's formatter settings produce, with no change to behaviour, test content or expected values.

What is wrong is layout. In the accent context test, the include block opens with language/AccentChoice.h, and AccentContext.h comes second, although AccentContext.h is the header the file tests. TempFolder.h and TestText.h sit in their own group below the language headers. Several statements also run past the column limit. These include the SmallLexicon word list, the EXPECT_EQ on the "sonrio" candidates, the Learn call and the AccentDocument call in TheNeighboursDecideBetweenTwoWords, and the structured-binding loop over damaged model files. The accent source file and its header have the same kind of problems: over-long declarations of AccentDocument, a for loop over an initializer_list of change lists, and a single-line if that assigns atSentenceStart. In that source file, io/Ports.h is listed after the language includes.

The fix is to run the project's formatter over them and take its output. I should not hand-wrap the lines in a style of my own. Whatever I write has to be exactly what the formatter produces, or the next run will change it again. So the include order follows the formatter's rules. The tested header goes first on its own, followed by a blank line. The other project includes then form one group sorted by byte value, which puts TempFolder.h and TestText.h before the lowercase language/ paths. In the source file, io/Ports.h moves ahead of language/AccentChoice.h for the same reason.

The wrapping follows the formatter's usual choices. A long declaration breaks after the opening parenthesis and puts the parameters on one continuation line. A long initialisation breaks before the equals sign, or after it inside the call. A range-for whose initializer_list does not fit breaks after the colon. A boolean condition that is too long breaks before the != operator. An if statement whose body does not fit moves the body onto its own line. In the word list, the only effect is that "qué" starts the next line instead of ending the first one. The set of words stays the same.

The edge cases that matter are the literals. The tests depend on exact bytes, including UTF-8 text converted through W(), raw Windows-1252 escapes such as "\xE9l" and "t\xFA", and strings with embedded NULs built with an explicit length, such as std::string("one\0two", 7). The formatter breaks lines between tokens and does not split string literals, so every literal must come through unchanged. I will check that no literal was split or joined, and that the embedded-NUL strings keep their length arguments.

The header comment above the AccentDocument overload stays as it is. Only the declaration beneath it wraps, and its signature is unchanged, so callers and the definition still match. The word-list tool test needs the same treatment: its catalogue entries, the offset and size loop, and the expected Bible verses are reflowed the same way. Any other file that fails the check probably also needs a look, but I will limit this pass to reformatting and make no edits of substance.

No new test is needed, because behaviour does not change. The existing suites are the check. Candidate lists, the accented document text, the count and report, and the refusal of damaged model files must all pass exactly as before. If any expectation changes, the reformat has altered a token and needs correcting.